A single viewer in a live room can flood it today. Every heart or chat message they send, however many and however fast, is relayed to everyone else in the room. The room server should cap how much of one viewer's heart and chat traffic it relays. It can allow a short burst, then drop what comes faster than its rate. The allowance should recover after a pause. Without a cap, one client can bury a room's chat and swamp other viewers' connections.

Right now the room server probably takes each heart and chat frame from a connection and relays it straight to the room, with no per-sender accounting. I want a per-connection allowance for hearts and a separate one for chat, each with a burst size. Excess frames get dropped quietly. The allowance refills over time on kit::Clock, which lets a test drive it with the virtual clock instead of sleeping. I'll make the burst sizes public constants on RoomServer, kHeartBurst and kChatBurst, so the test can compare against them rather than repeat numbers. Dropping is better than replying with an error. A flooding client doesn't need a reply for every frame, and replies would just be more traffic.

The tricky part is testing that something did not arrive. I need fences. Viewer a's gift with giftid "0" is refused, and that refusal comes back only after the server has handled all of a's earlier frames. Then b sends its own chat line, and once it echoes back, everything relayed to b before it has arrived. This relies on the server handling frames in order per connection, which I should confirm.

With a sending 200 hearts and 50 chats, b should see exactly kHeartBurst hearts. It should see kChatBurst chats plus its own fence line. The first relayed chat should be content "0", which shows the earliest frames get through and the later ones are dropped. Then I advance the clock by one second, send one more heart, and fence again with a second refused gift and a "fence2" line. b's heart count should rise by exactly one, which shows the allowance came back.